Extracting a file from a D88 image today fails only as "cannot write the file". There are several different causes behind that one message. The file's body may point into the boot, bitmap and directory area, the body may run past the end of the disk, or the output path may be the image itself. The user can't tell which it was. Extraction should refuse these cases and name the reason in both the Japanese and English front ends. Image saving also needs distinct failure kinds.

Right now ExportResult has only Ok and CannotWrite, so every export failure collapses into kExtractFailed or "cannot write the file". I want a pre-check on the body, CheckExportBody. It refuses a body whose start sector, or any piece, lies below the first data sector (GetFirstDataCluster times GetSectorsPerCluster). It also refuses a body that walks off the disk. An empty file passes wherever its start points. The check has to report which sector it refused, so I'll add ReservedArea, PastDiskEnd and SameAsImage as new values after CannotWrite. Appending keeps the existing ints 0 and 1 unchanged for anything that reads ToInt. ExtractBootCause gets SameAsImage too, since boot extraction can also target the image. ToResult still maps it to Failed, so the int result stays the same.

For saving, ImageFileError gains ReadOnly, NotOwner and CopyKept. That way the messages can say that the file is marked read-only, that it belongs to someone else, or that a kept copy sits beside a damaged image. The message functions need new parameters (subject, sector, errno, path) to fill these texts. Tests should pin down the refused sector for a start below the data area and for a body past the disk end. They should also check that an empty entry passes, and that the int values of the old codes do not change.